When a map file fails to open or save, the message says only "Could not open" or "Could not save" with the path, and never why. Worse, a map whose tileset is missing or unreadable still replaces the open document, and tiles get dropped or renamed against the wrong set. Opening should leave the current map untouched unless the file and its tileset both load whole. Every failure message should give the actual reason.

Today OnOpenDocument loads the XML first, which protects against a damaged file. But it then clears the document and calls ReadXml with loadTileSet true, and ReadXml calls host_->SetTileSetByName, which returns nothing. So a tileset problem is only found after the old map is gone. The headless session has to check MissingTileSets afterwards to tell the user. I am moving the tileset binding ahead of DeleteAllTiles and making the host's SetTileSetByName return a bool and fill in a problem string. Checking afterwards is the alternative the code suggests, and it is too late for that. ReadXml loses its loadTileSet parameter. The clipboard path in LoadTilesFromText never loaded a tileset anyway, so it just passes skipScenario.

I keep the reason on the document as fileError_, fill it from XmlDocument::Load and Save through an out parameter, and clear it on success. Both the GUI and the headless path need one message form, so the document gets a static FileFailureMessage. It replaces the app's QuotedPathMessage and the headless session's hand-built text. If the reason is empty, the message ends with "." after the quoted path. Otherwise it appends ": reason" and adds a full stop only when the reason lacks one.

Tests should pin down several things. A map naming an absent tileset must leave the prior tiles and title intact and report false with a reason. Save failures must report the system's reason. The message format must not end with a doubled full stop.